When a project has no runs document yet, using "Add to Runs and Refit" in the measured-run dialog should still work. It should create a runs document that matches the chain: the chain's substances, plus the setup's column lengths and v0. The measured run should be kept in that document even though a single run is too few to fit. Today the first run of a project has nowhere to go.

The measured-run dialog builds an entry through run_entry(), and the existing test already checks that time_error drops out once it is cleared. The "Add to Runs and Refit" path probably assumes w->documents.runs already exists, so a fresh project cannot record its first measurement. I want that path to create the runs document when it is missing. The substances come from the chain (A, B, C in the test project). Column_lengths and v0 should come from the setup the window uses, which in the test is builtin_setup(). After that, the run is appended as usual.

One run cannot support a fit. So the refit step must report that it is skipping, and it must not throw away the document it just made. I assume that report is a dialog, which is why the test waits for exactly one dialog through test::DialogCatcher. The test should pin down four things: runs is absent before the click; one dialog appears; the parsed document has one run with the right substances, column lengths and v0; and the stored entry equals d->run_entry().